foreach and forall refuse to walk an image. They stop with an internal "not done" error instead of going over its pixels. Scripts that want to visit each pixel of an image must index it by hand, while any other series works directly with these loops. Both loops should walk an image pixel by pixel, from its index to its tail: foreach with one word or several, and forall moving the image's position along. Each pixel should come out the same way pick would give it. remove-each can keep rejecting images for now.

Today the loop natives call check_walkable up front, in foreach_native for the single-word case and in forall_native, and again inside foreach_step. For an image, check_walkable raises err::internal::not_done. Even without that guard the loops could not walk pixels. has_element, foreach_step_single and foreach_step all measure the end with series_actions::buffer_length. An image's buffer is its record, not its pixels, so that length says nothing about how many pixels there are. forall also moves on with series_actions::advance_head, which probably uses the same buffer view.

The fix has two parts. First, the loops need a length that matches what they step over. I plan to add walk_length, which returns image::pixel_count for an image and buffer_length for anything else. has_element, foreach_step_single and foreach_step will all use it, so the end test lives in one place. has_element is defined before the new function, so a forward declaration goes above it. Second, element_at already falls back to "what pick gives" for anything that is not a block. That means each pixel comes out just as pick would give it, with no new element code. I will drop the check_walkable calls from foreach_native, foreach_step and forall_native. check_walkable itself stays, with its comment updated, because remove-each still has no image step and should keep raising.

forall needs its own advance for images. I do not trust advance_head to know about pixels, so for an image I bump w1 only while has_element holds, then set at_end from has_element again. The guard keeps the index from moving past the pixel count. Other series keep using advance_head unchanged. The bad_loop_series check, which compares the word's current value against the series, stays as it is. At the end the word is still reset to start, so an image passed to forall keeps its original position.

There are edge cases to handle. An image with no pixels, or one already at its tail, must run the body zero times; the has_element and walk_length checks cover both. Multi-word foreach on an image takes n pixels per pass. When fewer than n pixels remain, the words past the tail get none, as with other series, because element_at gives none beyond the tail. Maps keep their own path, taken right after the end test.

Tests should cover several things. foreach over an image visits pixel_count pixels, and each value equals pick at that position. foreach with two words pairs pixels and leaves none past an odd tail. forall over an image sees the position move one pixel at a time, and the word ends back at the start. An image at its tail, or with no pixels, runs no iterations. remove-each on an image still raises the not-done error.